The level object's working parts (the level map, the waves, the towers, the stats, the upgrade and unlock tables and so on) are public fields. The simulation runner, the game session and the tests all reach into them directly, and some write to them, for example the level's gem counter and its money. Nothing stops outside code from changing a running level's state behind its back. These parts should be private. Outside code should get read-only access to them, and the few legitimate outside changes (tutorial gifts, syncing gems with the profile) should go through explicit operations. Behaviour must not change. The simulation runner's JSON summary in particular must stay exactly as it is.

Right now the simulation runner reads `TDMap` straight through its public members. `SpotAt` walks `map.mMap.Spots()`. The Focus command asks `map.mWaves.UnitAt` for a unit. `Run` builds its `TDShop` from `map.mUpgrades` and `map.mUnlocks`. The result summary reads `map.mStats`, `map.mWaves.WaveCount()`, `map.mWaves.mFinishedGroups` and `map.mTowers.size()`. Once the level's objects move behind `private:`, none of that compiles. So this file has to switch to the accessors: `LevelMap()`, `Waves()`, `Upgrades()`, `Unlocks()`, `Stats()` and `Towers()`.

I'm keeping the data in `TDMap` and handing out const references, rather than writing a getter for every field the runner touches. The runner only reads here, and the summary still wants plain fields such as `mFinishedGroups` and `mGemsCollected` on the returned objects. The writes that other code does today (the tutorial's gem and money gifts, and the shop's gem sync in the game session) get their own small named methods on the map.

The const accessors raise a few things I still need to check. `Waves()` returns `const TDWaves&`, so `UnitAt` must be callable on a const object and still hand back a `TDUnit*` that `SetFocus` accepts. `TDShop` and `HUDShopWindow` now receive const `TDUpgrades&` and `TDUnlocks&`, so their constructors have to accept const references. Probably they only read the tables, but that needs a look. I also need to confirm that `LevelMap()` and `Towers()` exist on the map with the right constness.

The tests in the session suite follow the same pattern as the runner. Wherever a test has to set up waves or money by hand, it should use the set-up helpers instead of writing fields. For verification, the existing tests and the sim runner's JSON output are the pins. Values such as `waves_finished`, `towers` and `units_leaked` must come out unchanged for the same inputs. The shop-gem test must still show the level's gems equal to the profile's after a purchase.